Some search screens, like the upcoming client search, need to find records whose field contains the typed text, not only ones that start with it, and letter case should not matter. Today the SQL dialects offer only a prefix match. The match has to behave the same on SQLite and PostgreSQL. Typed "%", "_" or backslash must be taken as literal characters, never as wildcards.

Right now each dialect builds only a prefix condition. SQLite uses a range on the column, from the prefix up to the prefix plus U+10FFFF. PostgreSQL's valoresPrefixo escapes backslash, percent and underscore inline and then appends "%". A containment search needs a LIKE whose pattern the caller builds with wildcards on both sides, so I am adding a pure virtual condicaoSemelhante(coluna) to the dialect. It returns the column with one placeholder and backslash as the escape character. SQLite's LIKE already ignores case for ASCII letters, so it uses plain LIKE. PostgreSQL needs ILIKE to get the same result. Both spell out ESCAPE '\' so the escaping means the same thing on each engine.

The escaping itself should not be copied again for every caller. I am pulling it out into a free function, curingasLiterais, next to semAcentos, and the PostgreSQL prefix values will use it too. Backslash has to be escaped along with the two wildcards, or a typed backslash would escape the character after it. Tests should check that curingasLiterais("a%b_c\\") comes out with each of those three characters escaped, and that on both engines a search for "50%" or "a_b" matches only literal text and ignores case.